Two kinds of input currently fail to convert. The first is a file whose audio stream is known only from the container's tables, with no packet seen yet, so it has no channel layout or sample rate. The audio encoder then cannot open. The second is video whose width or height the chosen pixel format cannot take, such as an odd size with halved colour planes. The video encoder then refuses to open. Both should convert: the audio should fall back to sensible settings, and the picture should get a usable size while keeping its display aspect.

In `OpenInput` the audio case copies the codec parameters into `state_` unconditionally. For a stream that has only been listed, `ch_layout.nb_channels` and `sample_rate` are zero and `format` is negative, and they overwrite whatever defaults the option state holds. The encoder later opens with zero channels and a zero rate, and fails. I want each field copied only when it is meaningful: the channel count and layout when `nb_channels > 0`, the rate when it is positive, the sample format when it is non-negative. When a count is present but the channel order is not native, the layout still becomes 0, as it does today, so only the empty case behaves differently.

In `AddVideoStream`, once the pixel format is settled (including the MJPEG full-range swap), nothing checks the size against the format's chroma subsampling. I plan to read `log2_chroma_w` and `log2_chroma_h` from `av_pix_fmt_desc_get` and round width and height down to multiples of the subsampling factors. I round down rather than up so the output never asks for picture area the source does not have. Shrinking one side changes the shape, so I recompute the sample aspect from `h * aspect / w` with `DoubleToRational`, limited to 255, and set it on both the encoder and the stream. That way the display aspect survives. I guard against sizes of 1 and against a rounded size of zero, and I only act when the size actually changes, so sizes the subsampling already divides and formats without subsampling are untouched.

Tests should pin two things. An odd-sized source encoded to 4:2:0 should come out with even dimensions and the same display aspect. A file with a tables-only audio stream should convert rather than fail at encoder open.